When the about box is shown without the suite's picture, the whole frameless window is still painted as a rectangle. It should instead be shaped like the original: the logo stays, and the start screen shows through to the right of it in the header band. Only below the band does the box fill its full width, with its text lines and buttons still inside. The box should look like the original, not like a plain rectangle.

The about box already drops its frame (the test checks Qt::FramelessWindowHint) and shows the title, version and contact lines. Nothing yet gives the window a shape, so without the suite's picture the header band paints its full width instead of letting the start screen through. I want to set a window mask: the logo area in the top-left corner, plus the body of the box starting 6 pixels lower. A mask is better than a translucent background, because it needs no compositing and it can be tested directly through mask().

The test should pin down the edges. A point in the logo (10,10) is inside. A point in the band to the right of it (300,10) is outside. (121,43) is just past the logo's corner and above where the body starts, so it is outside. (300,44) is at the top of the body, so it is inside. The label MainLabel4 and the tmwB button must stay inside the shape, so that nothing interactive or readable gets clipped.